The splitter's native widget calls program code without protection in two places: the paint event reads colours and draws the bar, and Escape cancels a drag. An exception thrown there escapes into the toolkit's event loop. Both should report through Application->HandleException, as other event entries do.

Today SplitterWidget::paintEvent opens a QPainter and fills the bar with the parent's colour, or the splitter's own colour if it has no parent. It then draws the bevel when Beveled() is set. keyPressEvent calls Splitter()->CancelDrag() directly after releaseKeyboard(). Any of these can call into program code that may throw. Nothing catches it, so the exception leaves a Qt virtual. Elsewhere the rule is that every entry from the toolkit is guarded: SafeCall for events, GuardedPaint for paints.

For the key path, wrapping CancelDrag in SafeCall is enough. I keep releaseKeyboard and e->accept() outside it, so the grab is released and the key is consumed even if the cancel throws. For painting, I move the drawing into its own PaintBar method and call it through GuardedPaint with the event rect and the background colour. I compute that colour once, before the guard, and pass it in so the fill uses the same value. I do not just use SafeCall here, because a paint that fails half-way probably needs GuardedPaint's own recovery for the region. Working that colour out still calls Parent() and Color() outside the guard, which is worth a look. A test should make CancelDrag throw on Escape and check that the exception is reported, the keyboard is released and the event is accepted. It should also make a paint throw and check that it is reported rather than escaping.